In the Qt front end, modal dialogs on the keypad (smartphone) edition cannot be driven from the keypad. Up and Down do not move between controls, the action key does nothing on a focused check box, and spin-list controls in a dialog template are not built at all. A right-aligned label that is too wide for its box also overflows to the right instead of keeping its right edge. The procedure also needs to know whether an edit has the focus and to delete a character from it.

The Qt dialogs should behave like the headless dialog window, so keypad-only users can fill in every dialog.

Today ModalDialog::MakeControl builds labels, buttons, check boxes, drop-down lists and edits. It keeps a single firstFocusable_, which Run focuses when the Init message returns 1. A SpinList kind in the template falls through and gets no widget. keyPressEvent handles the touch edition's Escape and Enter. For the keypad it only deals with Back, so Up and Down go nowhere. There is no EditHasFocus or SendBackToFocus override, and the headless window now implements both, so the Qt window must too.

For focus movement I replace firstFocusable_ with focusOrder_, a vector of every non-static control in template order. Run focuses its front. MoveFocus finds the focused entry and steps by -1 or +1, stopping at both ends rather than wrapping, which matches the comment I'm putting on keyPressEvent. If nothing has focus, it focuses the first control. I could lean on Qt's own focusNextChild chain. But that follows creation order and tab policy, and it wraps, and the MoveFocus declaration describes movement "in template order". An explicit list keeps the two back ends in step.

The catch is that a focused QPushButton, QComboBox or QLineEdit eats Up and Down itself, so the dialog's keyPressEvent never sees them. In the smartphone edition I install the dialog as an event filter on each control. The filter intercepts Qt::Key_Up and Key_Down on key press and calls MoveFocus. Everything else passes on to QWidget::eventFilter, so Left and Right still reach a spin list and typing still reaches an edit. The touch edition keeps its usual behaviour.

The spin list is a separate widget. Its constructor takes a callback, which I wire to Command(id, kSelectionChange), mirroring how the headless StepSpinList notifies only when the selection actually moves. That rule probably belongs in SpinList too, and still needs a look there. AddEntry, SetSelection and Selection try SpinList first with dynamic_cast, since it may not be a Q_OBJECT, then fall back to the combo-box path. The Return key in the keypad branch clicks whichever check box has focus, so the program gets the usual click.

For EditHasFocus and SendBackToFocus I share a FocusedEdit helper that scans controls_ for a QLineEdit with focus. SendBackToFocus calls backspace() on it. That deletes before the caret or removes a selection, rather than strictly the last character as the headless version does. Usually the caret is at the end, so the two agree. For right-aligned statics, when the size hint exceeds the planned width, x moves left by the overflow, clamped at 0, before the width grows. The QLabel also gets AlignRight | AlignVCenter, so a label that fits still hugs its right edge.

Tests for the headless side should pin down the new pieces. A Focus step should land on the given control. Press Left or Right should step a spin list and send kSelectionChange only on a real move, with nothing sent at an end. Choose should also work on a spin list. SendBackToFocus should trim only an edit, and leave an empty one alone. The fuzzer's answer queue already treats spin lists like drop-down lists. On the Qt side I want a check that Up at the first control and Down at the last stay put. I also want one that a right-aligned overflowing label keeps its right edge.